If Glimmerfall is started where there is no X or Wayland display, SDL quietly falls back to a video driver that shows nothing. The game then runs in an invisible window and the player gets no explanation. It should instead print "No display found: run Glimmerfall on a desktop, or under xvfb-run" and exit with status 1, unless the screenless run was asked for through SDL_VIDEODRIVER or GLIMMER_HEADLESS.

Resizing the plain window should still fit the logical screen to each new size. The platform tests need their own temporary folders so that two runs at once do not collide.

The platform start-up will gain a fatal-stop check. It looks at SDL's current video driver and the SDL_VIDEODRIVER and GLIMMER_HEADLESS variables. If the driver is "offscreen" or "dummy" and neither variable asked for that, it prints the no-display message and the application ends with status 1. The decision itself sits in a static predicate, IsUnaskedScreenlessDriver, which takes the three values as plain strings with null meaning unset. I want that predicate pinned down directly with a table of cases, because reading the real environment would tie the test to whatever machine runs it.

The table has to follow the rules the header states. An empty SDL_VIDEODRIVER counts as unset, and so do an empty GLIMMER_HEADLESS or one set to "0", so all of those still stop. Any non-empty SDL_VIDEODRIVER means someone chose the driver, even one that does not match, such as "x11" while the driver is offscreen, so it goes on. A GLIMMER_HEADLESS of "1" or "yes" also goes on. Real desktop drivers like x11 and wayland never stop, and a null driver name, where there is no video at all, is not this case either. Each failure message should print all three inputs so a broken row is easy to identify.

I also want an end-to-end check of the stop itself. I clear SDL_VIDEODRIVER, GLIMMER_HEADLESS, DISPLAY and WAYLAND_DISPLAY, point XDG_DATA_HOME at a fresh folder and set audio to dummy. Then I build an SDLTestApp and check that SDL really landed on offscreen or dummy. On some hosts SDL may still find a screen, and there the test should skip rather than fail. Exiting the process would kill the test runner, so I turn off mExitOnFatalStop, which the app probably needs to provide for this. Then I capture stderr around Init. The test expects the message text, an exit status of 1, mShuttingDown set, and no window created. A companion test sets SDL_VIDEODRIVER to offscreen and expects status 0, no shutdown, and a real window.

These tests change environment variables, so a small scope guard should set or unset each one and restore them in reverse order afterwards. Otherwise later tests in the same binary would inherit a stripped environment. The existing tests that build folders under testing::TempDir() with fixed names are the same kind of problem: two runs at once share and delete each other's folders. I will move them to TestFolder, which also removes the folder by itself, so the manual remove_all calls go away.

On the resize side, UpdatePresentRect now fits the present rectangle only when the display is not 3D, because an accelerated display sets its own rectangle whenever it is made. The plain path must keep working, so I want a test that pushes SDL_WINDOWEVENT_SIZE_CHANGED events to a resizable non-3D window. At 1100 by 800 I expect the pillar-boxed rectangle (17, 0, 1066, 800), both on the display and as the widget manager's window rectangle, with the logical rectangle covering the app's full width and height. At 1024 by 1000 I expect the letter-boxed rectangle (0, 116, 1024, 768).

These exact numbers assume the default 1024 by 768 logical size, which is probably the test app's default. I should confirm that before I rely on the values.